A full index update of many copies is slower than it should be. Each file's words and pairs are written to the full-text index on their own, which leaves one piece per file for SQLite's full-text engine to merge later. Updates should handle the terms of several files together, and the splitting of text should happen while files are read ahead. The results must not change: an update of many files has to give the same full-text contents and the same search results as indexing the same files one at a time, as the window does during downloads.

Today `Writer::write` calls `writeRows`, which opens a `Transaction` for each file, writes or keeps its item rows, and then calls `terms_.finish()` before that transaction ends. When an update wraps many files in one outer transaction, each file's inner transaction is probably a savepoint. FTS5 writes what it holds at each savepoint as a segment, so a large update leaves one segment per file to merge. I plan to give `Writer` an `inBatches` mode. In that mode `writeRows` lets terms wait, and a new `finishTerms` writes the terms of all the files at the end of the batch. The splitting of text can also move onto the read-ahead thread. That thread has no connection of its own, but unicode61 is SQLite's built-in tokenizer, so a thread-local scratch in-memory connection can provide it. `addVocabularyWords` then collects looked-up words into a per-file list, and `VocabularyWriter::addWords` takes that list and drops words it has already seen.

Another way would be to keep finishing terms per file and simply avoid nested transactions. That still leaves the writes interleaved with the row work, and it keeps the tokenizing on the writer's thread. Batching the terms fixes the segment count and also lets the reading ahead do useful work.

Failure is the edge case to watch. If one file throws partway through a batch, only that file's waiting terms may be dropped. The files before it in the same transaction have to keep theirs. So `write` records `terms_.waiting()` before writing and calls `forgetSince` if an error is thrown, while `finishTerms` calls `forget` if the batch write fails. The existing fault test needs adjusting so that the bad "huge" file sits between good files. It should also check a substring search through the vocabulary, which proves the earlier files' words survived. The move to `write` taking non-const content, because the split texts are taken from it, ripples into `insertRow` and probably into the callers.

The test in this file has to show that both paths agree. I'll write two identical homes, built so that words repeat across items and across files and include both Latin and Chinese text, with HTML in the descriptions. One home goes through `updateIndex`, and I'll expect it to index 5 files. The other goes through `indexFile` one file at a time. Then I'll compare the `words` table, `item_totals`, and `item_keys` in order, since those decide what is found and how it ranks. Finally I'll run queries covering a substring, a partial Chinese term, a mixed-script pair, a per-file word and a shared Chinese word. Each must return the same non-empty titles on both indexes.